When another program changes the game image while KELT has it open, KELT's windows quietly write back values they read earlier and overwrite the other program's changes. KELT should write back only what the user actually edited and tell the user the file changed on disk. Where it is about to write text it read before the change (intro text, a door line), it should ask before overwriting.

Today the messages header offers ShowMessage, AskYesNo and ShowImageError, all as modal "KELT" boxes. None of them fits this case. The windows track when they read the image through m_.Image.OutsideChanges(), and each one needs a common way to react. The enemy rows and the species boxes can keep only the user's edits, so they need a notice afterwards. The intro text page and the door pane hold whole texts read at an earlier point, so they need a Yes/No question before writing, with No as the default so a stray Enter writes nothing.

I'll declare two functions next to the others. Each takes a std::string image path, since m_.Image.Path() returns one, which means the header must include <string>. The question takes a QString naming what would be written, such as "text" or "door line". In the implementation the file name is shown through NameOf. The fault tests then have to accept "changed on disk" notices. Where a file cut short is restored, the test should answer Yes to the question and check that the typed value still gets written.